When an image is written past the file size limit (ulimit -f), the kernel delivers SIGXFSZ and the program is killed outright. The user gets no message, and a half-written hidden temporary file can be left behind. Even when an ordinary write error is caught, the message names that hidden temporary file, which has already been deleted by the time the user reads it. Such writes should fail cleanly instead: report "File too large" against the file the user asked for, leave nothing behind, and let the program carry on.

WriteFileAtomically writes to a temporary file, fchmods it, loops over ::write, then fsyncs and closes it. If a write returns zero or less, or fsync or close fails, it builds the error with Why("cannot write", temp), so the message names the temporary path. The error path appears to unlink that temporary file, which is why naming it points the user at nothing. The deeper problem is that under a file size limit the write never returns an error at all. SIGXFSZ's default action terminates the process first. Once the signal is ignored, write fails with EFBIG. There is also a quieter flaw: a write that returns 0 leaves errno stale, so strerror would report whatever happened earlier.

One fix is to ignore SIGXFSZ once in main. The intro does that, so screenshots survive there. But this function is shared, and a tool such as kestrel-pack may not set anything up. So I will scope it with a small RAII guard around the write loop. It ignores SIGXFSZ and restores the previous disposition on the way out, and if sigaction fails there is nothing to restore. The catch is that a disposition is process-wide, so other threads are affected while the guard is held. I accept that for one whole-file write. A write of 0 bytes will set errno to ENOSPC, and every write, fsync and close failure will name path.

Because the message now carries the file name, kestrel-pack's Extract should stop prefixing targets[i] on write failures, while keeping the prefix for encode failures. A death test should run the save in a child with RLIMIT_FSIZE at 64 KiB. The image should be random noise so the PNG cannot compress under the limit. The test checks that the child exits normally with "kestrel-N.png: File too large" on stderr and leaves the directory empty.